The report preview loads the pages and reports them as loaded, but the page area on screen stays blank white. No report content appears. Users cannot check a report before printing it. The preview should draw the current page at the chosen scale in its window, and a test should confirm that visible ink appears there.

Right now the widget's paintEvent fills its whole rect with white. When m_form->m_loaded is set, it then saves the painter, scales by m_form->m_scale and replays m_form->m_picture straight onto the widget with drawPicture. The page count and the loaded flag are correct, so the recording exists. Replaying that QPicture directly onto the window painter leaves the window blank, though, so the failure is in how the picture is played back and not in how it is recorded. I could chase the exact cause on the window paint device. The more dependable fix is to replay into a QImage I own. I size it to event->rect(), fill it white, translate by the negative top-left of that rect, apply the scale and drawPicture. Then I end that painter and blit the image at the area's origin. This also limits the work to the exposed region, and the image lets me switch on antialiasing for shapes and text.

The white fill of the whole rect now belongs only to the not-loaded branch, because the image provides its own white background. The event parameter needs a name, and QPaintEvent has to be included. The test should grab pageView() after loading and count dark pixels, with gray below 128. It should require more than 1000 of them, so that it fails if the page comes out blank.